There is no fast way to jump to a file by name. Users have to browse the project tree or run a search to find a document. Add a keyboard-driven quick-open command on Ctrl+P that opens a picker for files in the open projects. It should only be available when at least one project is open.

In the MainWindowActions constructor, the navigation group builds back, forward, show headings, focus outline and focus document. Each is made with make() and a localized label, and some get a shortcut. None of them lets the user jump straight to a file. I am adding a new action in the same group, right after showHeadings, labelled from "action.quick_open" and bound to Ctrl+P. The Ctrl+Shift+O used by showHeadings shows that some shortcuts are set by hand here, so I will set this one the same way rather than use a standard key. I am also giving it an object name, "quickOpen", so tests and the shortcut listing can look it up.

The header needs a quickOpen() getter and a null-initialised member. MainWindow needs a QuickOpenController built from the content view. Its triggered signal should call show. updateCommands should enable the action only when projects > 0, matching searchProject. Tests should check four things: the action exists under its object name, it carries Ctrl+P, it is disabled with no project, and it opens the picker when triggered. I should also check that Ctrl+P does not clash with any existing shortcut.